Offline rendering has to register the Raw and Linear resamplers by hand, because only the GUI entry point does it. Any other code that builds the audio components gets no resamplers. The audio components should provide Raw and Linear themselves, with Linear as the default, so every entry point gets the same setup.

Right now run_render makes a local Resampler_Raw, Resampler_Linear and Resampler_Manager. It then checks whether the global Resampler_Manager::get_resampler_manager() is that local instance, and registers the two resamplers only when it is. The comment says the program entry does this in the GUI. So registration is spread across the entry points, and the identity check is easy to get wrong. Audio_Components already owns the effect source manager and registers the built-in effects in a fixed order. The resamplers belong in the same place: the components should own resampler_raw and resampler_linear and register them in the constructor, Raw first and then Linear. The render command then just builds Audio_Components and uses its resampler_manager, and it still picks Raw or Linear by name. The GUI entry point probably registers the resamplers too, and that needs a look so they are not registered twice.

The test should pin down four things. The global manager must be the components' manager. There must be exactly two resamplers, named "Raw" then "Linear". The default must be index 1. I am assuming that default comes from how the manager picks it after registration, so the test catches it if that changes.